The main window gives no way to work with past versions. From the history page I cannot compare two check-ins of a file or give a check-in a name. From the file list I cannot compare a file with an earlier check-in, or see which check-in last changed each line. From the project list I cannot export a project as it was after a check-in, at a label or at a date. The history list also has no column that shows labels. These commands should appear in the menus and toolbars with proper captions and hints, and be enabled only when they make sense.

The main-window behaviour tests pin the action set very tightly. ActionsCarryCaptionsHintsAndImages checks every action's caption, hint and image index. It also requires the number of QAction children of Actions() to equal the size of its table. Because of that count, any new action breaks the test until it has a row. The same test fixes the exact order of the pmFiles, pmCheckIn and mniOpFileList popups. It also fixes the first two entries of tlbHis, actHisView then actRefresh. NoProjectLeavesOnlyProjectCommands says that a selected project with none open enables only Add, Del, Open, Relocate and Refresh. The settings test expects lvHis to save designed widths up to Width2 and nothing at Width3, because the history list has three columns.

I am adding five main-window actions. actHisCompare and actHisLabel work on the history page. actFilesCompare and actFilesAnnotate work on the file list. actProjExport works on the project list. The history list gets a fourth "Labels" column with a designed width of 100, so that the labels given to check-ins can be seen. I do not want to swell TFmMain with all the handlers. I will put them in their own command object, the way TViewCommands and TCheckCommands already are. BindHandlers creates it, and TFmMain::UpdateActions calls its static UpdateActions to set the enabled state. That keeps the window code to two calls and a column definition.

Each new action needs its caption, hint and image in the table. actHisCompare reuses image 2 on the history toolbar, and the rest have no image. On tlbHis the new action sits after a separator that follows Refresh. The check becomes the first four entries, so it does not pin whatever comes after. The file popups gain Compare and Annotate just before View History, in both pmFiles and mniOpFileList. The history popups, pmHis and the Operate sub-menu mniOpHisList, become View, a separator, Compare, then Label. For pmProj I only want to assert that Export closes the menu after a separator. Comparing the last two entries keeps the test from restating the earlier project items.

Enabling needs care. Export works on a project in the list, not on an open one, so a selected project alone enables it. That puts actProjExport in the alphabetically sorted list that NoProjectLeavesOnlyProjectCommands expects. The compare and annotate actions need a selected file and an open project. The history compare's hint says it needs two selected check-ins of the filtered file. Those stay disabled in the no-project case, and the existing expectation shows that.

Adding the Labels column changes what the settings store. The list has no saved widths, so its designed widths are written back. With the index zero-based, Width2 stays 350, Width3 becomes 100, and Width4 must not exist. I will assert both, so the test still catches an extra column. The layout of the other pages stays as it is, and the tlbProj and tlbCheckIn toolbar expectations stay the same.

The history viewer dialog grows alongside this. It gets compare-with-working-file, annotate and restore buttons, and has tests of its own. Here I only need the main window's tests to pin the new action names, captions, hints, menu placement, the Export enabling with a bare project selection, and the four-column history list's saved widths.